Several end-to-end player test fixtures (scripts, locale, saved games) each build the same small-game project settings by hand. Only the title and settings-section prefix differ. Anyone adding a new end-to-end suite copies this block again. I want one shared way to describe that standard small game so the copies cannot drift apart.

Right now each fixture's SetUp fills an sw::ProjectInfo field by field. It sets Title, and it sets SettingsSection to a suite name plus getpid(), so concurrent runs of the suite keep their parameters apart. It also sets StartFrame "Start", a 200 by 150 frame, and StartAtOnce true. Only the scripts test carries the comment explaining the per-process suffix. That reasoning can easily be lost when someone copies the block without the comment. I'll move this into a test helper in sw::testing, in its own header. It takes the title and the section prefix and appends the pid itself. The fixtures then call it and keep the result const before passing it to WriteGeneral.

I'm choosing a free function over a shared base fixture. The fixtures differ in their variables and frames, so only the info block is really shared. The helper must reproduce every field exactly. The existing end-to-end tests still passing unchanged is the check. That includes each suite keeping its own settings section per process. The other suites probably need the same replacement too, but that still needs a look.